The report tests reach their shared helpers through two differently named namespaces (`testing_report` and `sheet::testing`), and the helper builds runs by calling engine steps one by one rather than the way the application runs a calculation. The tests should use one helper namespace and check results from the real calculation path, including the surcharge block.

This reader test pulls in `testing_report` with a using-directive but calls `sheet::testing::RunOpenpyxl` by full name. The shared `Run` helper calls `EquivalentModulus`, `RunSettlementStep` and, when `alsoLateral` is set, `ComputeLateral` itself. That copies the order of steps into the tests, so the workbooks checked here can drift from what a user's run produces. I'm folding both helper namespaces into `nubera::test` and having `Run` call `RunCalculation` once, expecting `RunOutcome::Computed`. The printout and template tests then drop their old prefixes as well.

With results coming from the real calculation, the ｑＸ surcharge block at row 82 should probably compare against `loads[0]`, like the numbered blocks, rather than against `surcharge` a second time. I'm changing that expectation to match. The loop over settlement-only and lateral cases uses the same `ExpectBlock` calls, so both cases need to pass. The test should pin down every block's values, the surcharge block included, and the openpyxl summary output for each case folder.